Text on a highlight mark can be hard or impossible to read. It is drawn in the line's own colour whatever the mark's colour is, for example light text on a yellow mark in a dark palette. Text on any mark should reach at least 4.5:1 contrast against the mark. When a rule sets its own text colour, that colour should be honoured and keep its hue, while still being adjusted enough to read.

Today drawRow sets the pen to colourForStyle(rowStyle(row)) before anything is filled. A whole-line mark is filled with wholeLineColour, and word marks are filled under the text, which is then drawn in that same pen. Nothing looks at the mark's colour, so a dark palette's light text on yellow washes out. I'll have a const helper, markTextColour, take the rule's chosen textColour or fall back to the line's own colour, then pass it with the mark colour through readableColour. That is a contrast calculation, and it runs per mark per row, so I'll cache the results in a mutable QHash keyed by the two 24-bit RGB values packed into a quint64. The cache is cleared once it reaches 4096 entries so it cannot grow without limit.

For a whole-line mark only the pen changes. Word marks are harder. When every mark's text already reads in the line's colour I keep the old fill-under path. Otherwise I collect one area per rule, each with its background and text colour, and draw them rule after rule, so a later rule still covers an earlier one. Tests cover light and dark palettes, words, whole lines, special styles, and a chosen dark or too-light colour. Each case checks contrast of at least 4.5:1 against the mark, and a chosen colour must keep its hue within 12 degrees.